The Python game object works out some answers for itself instead of asking the engine. The `board` property builds its 8×8 grid of signed piece codes inline: rank 8 first, files a to h, pawn 1 to king 6, negative for Black. `castle_eligible()` reads the raw castling-rights bits directly. The position header it includes has also been renamed in the rules library. I want these Python readouts to come from the same engine code other consumers use, so the encoding and castling rules live in one place. Python-visible behaviour and names must stay the same.

Today `get_board` walks ranks 7 down to 0 and files 0 to 7, and builds each square with `make_square`. It gives `index(kind_on(s)) + 1` for an occupied square and negates it when the square is in Black's pieces and not in White's. The outer list is filled at `7 - rank`. `castle_eligible` takes `g.board.castling[index(side_to_move)]` and masks it with `king_side` and `queen_side`. Both functions hold rule knowledge: the piece-code convention, rank ordering and castling-rights layout. They sit in a binding layer that should only convert values. That knowledge is already drifting: the rules side is moving castling geometry into per-colour castling move descriptions, and it is reshaping attack and pawn helpers. Any copy here has to follow those changes by hand.

I plan to read the board through `piece_matrix(g.board)` from the game readouts header. The binding then only copies the `PieceMatrix` into nested Python lists, indexing rows and files by the matrix's own sizes and casting them to `Py_ssize_t`. Castling goes through `murkplay::castle_eligible(g.board)`, and its `king_side`/`queen_side` booleans feed `PyTuple_Pack`. I name the namespace explicitly because the Python function has the same name. Keeping the loops here would be simpler, but then a second consumer, such as an encoder or a test, would repeat the convention. A shared readout fixes the convention once.

Edge cases come next. The lists are still created with `PyList_New(8)` while the loops use `matrix.size()`. That is fine only if `PieceMatrix` is 8×8. Otherwise `PyList_SET_ITEM` writes out of range or leaves NULL slots, so I should confirm the type's shape. The old sign rule made a square negative only when it is Black's and not White's. I need to check that `piece_matrix` uses the same sign and the same rank-8-first order, because the comment documenting the layout leaves this file. On failure, `Ref` still owns partly built lists, and the inner value is already stolen by `PyList_SET_ITEM`, so the error paths stay the same. For castling, I need to check that the new readout reports the rights of the side to move, as the old code did, and not castling legality in the current position.

Other edits in the file are small. The include moves from `rules/board_builder.hpp` to `rules/fen.hpp` to follow the rename. The file also needs `game/game_end.hpp`, probably for code elsewhere in it. The `PyType_Spec` switches to designated initializers (`.name`, `.basicsize`, `.itemsize`, `.flags`, `.slots`), which match the struct's field order. This needs the project to build as C++20, which I should check.

Tests should pin the Python-visible results. The start position's `board` should equal the known grid, with row 0 as Black's back rank in negative codes and row 7 as White's in positive codes. A position with a lone piece off the back ranks should show its code at the expected row and column. `castle_eligible()` should return `(True, True)` at the start, and then the right flags after a rook or king move, for both sides to move.